A PDF whose header comes after other lines, such as a mail's header or a sender's banner, is sometimes misjudged. This happens when the reader hands the judgement a head too short to reach that header or the line after it. The judgement's reach should cover these cases too, so such inputs are recognised as PDF wherever the reader's first read happens to end.

The comment on kJudgementReach's companion, JudgementReach, promises a byte count past which the judgement of a head cannot change. Today it only widens that count for what comes before the content (blank lines, Ctrl-D, a universal exit, PJL) and for the content's first line. The other file also finds a PDF header later on, through later_pdf_header, within kPdfHeaderReach (the comment puts that at the first 1,024 bytes), and only when pdf_structure_follows on the next line. A head that stops before that header, or inside the line after it, gets judged too early.

On the other side, JudgementReach now asks for at least kPdfHeaderReach when the head is shorter than that. For a longer head it asks for kPageLanguageHead more bytes when a header was found but its structure line is cut off, and it still caps the result at kJudgementReach. I'm changing this comment so it states the new promise. A test should split a mail-wrapped PDF both before the header and mid-structure line, and expect the same judgement.